The film legend is sized for text 12 pixels high. Its box width, line height, margins, colour swatches, scale ticks and the spacing between layer labels are all fixed pixel amounts. When the window is large and its text is drawn bigger, the legend does not grow: rows crowd together, text runs past the box, and the swatches look tiny beside the labels. The legend should grow and shrink with the text size the window uses, keeping its proportions at every window size, and look exactly as it does today when the text is 12 pixels high.

Today addFilmLegend builds a PixelScale of 2.0 / frame.width and 2.0 / frame.height. That turns a pixel distance into film coordinates, whose span across the frame is 2. Every legend size (kLinePixels, kMarginPixels, kTickPixels, kLabelGapPixels, kBoxWidthPixels) is a pixel constant multiplied through px. So the legend keeps one physical size while the text beside it is sized by the window layout. The colour swatch is the one exception: addColourKey passes kSwatchPixels straight through as a point size in pixels, not through px.

The least invasive fix is to fold the text's size relative to a 12 pixel base into px itself. I take textPixelsFor(frame.width, frame.height) from the window layout code and divide it by a new kBaseTextPixels of 12. Then every existing pixel constant scales in one place, and no call site has to multiply its own factor. Rescaling each constant where it is used would work too, but it is easy to miss one. The swatch needs its own handling because its size is in pixels. I recover the factor as kSwatchPixels * px.x * frame.width / 2, which equals kSwatchPixels times the text ratio. I should check that textPixelsFor expects the frame's dimensions and not some other window size. I also update the comments so the constants read as sizes for 12 pixel text.

The early return on a non-positive width or height still guards the divisions. A test should pin down three things. Where textPixelsFor gives 12, the legend's vertices and point size must be unchanged. At a larger text size, the box width, row spacing and swatch point size must grow by the same ratio. Layer label spacing must scale along with them.